When an XLSX export writer is destroyed before `Close` (for example because an exception unwinds past it), cleanup looks incomplete: the temporary files holding each sheet's rows, unlinked when opened, seem to stay open, so descriptors and disk space are not released. A given-up workbook should write no file and keep none of its temporary files open. A test should hold this in place.

Today the destructor only calls `lxw_workbook_free` when `workbook_` is set. I suspect that does not close the sheets' temporary files, which libxlsxwriter unlinks right after opening, so they live on only as descriptors. The code already handles a similar case: `ReleaseLeftTemporaries`, after a failed workbook, finds the leftovers through `OpenTemporaries`. That helper is currently a free function in the anonymous namespace, and the `OpenFile` struct is public. I plan to make `OpenTemporaries` a private static member taking the real folder path, move `OpenFile` next to it, and have the destructor release leftover temporaries too. That reuses the existing descriptor, device and inode matching instead of relying on library internals.

The test should not reuse the code under test. I'll write a small helper, `OpenUnlinkedFiles`, that walks /proc/self/fd and counts descriptors whose link target starts with the folder plus a slash and ends in " (deleted)". The scenario is 50 numbered pairs with a row limit of 8: `Open`, write both sides, check `Failed` is false, then let the writer go out of scope without `Close`. Inside the scope I'll expect 16 such files, which the test comment explains as eight sheets a side. That also proves the helper can see them, so the later check of zero is not vacuous. After the scope I expect zero open unlinked files and an empty folder, meaning no output file was written. The prefix match probably needs `dir.Path()` to be a real path; that still needs a look.